When the fuzz target finds a form whose rewritten document differs from the first, and ZYR_FUZZ_SHOW names a directory, it should save both documents there byte for byte. The harness should not need Qt's file or pixmap headers for this debugging dump.

Today, when `rewritten != written`, the harness builds two `QFile`s under the `ZYR_FUZZ_SHOW` directory. It writes the documents only if both files open, then calls `std::abort()`. That is the only reason `<QFile>` is included. `<QPixmap>` is included too, and from these lines it looks unused; I still need to check that nothing else in the file relies on it. A plain `std::ofstream` per file, opened with `std::ios::binary` so no newline translation happens, does the same job with only standard headers. It takes `written.constData()` and `written.size()` directly, and `QString::fromLocal8Bit` is not needed; `std::string(dir)` is enough.

One behaviour changes. Before, neither file was written unless both opened. Now each file is written on its own, and a failure to open either one is silently ignored. For a debugging aid just before `std::abort()`, that is acceptable. The temporary-stream form flushes and closes when the statement ends, so both files are complete before the abort. To check it, I can set `ZYR_FUZZ_SHOW` on an input that triggers a mismatch and confirm that `written.ui` and `rewritten.ui` match the in-memory bytes exactly.